When the main window opens, keyboard focus should start on the question ladder list, so a player can pick a question at once without clicking. The score caption and the "№ вопроса и цена" label should also be drawn in yellow, like the other coloured captions already checked.

The test fixture already waits for the window to be exposed, and a rendering test checks coloured captions such as "Старт" in lime, "Вопрос №" in red and "A:" in blue. Nothing yet checks where initial focus lands, and nothing checks the score caption or the "№ вопроса и цена" label. Focus probably ends up on whatever widget Qt picks first in tab order, not on ListBox1. The fix in the form code is probably to set focus on ListBox1 explicitly, or fix the tab order, and to give those two labels a yellow palette. I still need to look at how the form builds them.

The focus test has to wait for the window to become active, not only exposed. Otherwise QApplication::focusWidget() may be null. It then compares that widget with controls().ListBox1. For the colours, I extend the existing hasColour checks with kYellow inside the two label rectangles, leaving clearLadderSelection at the end as it is.